The placeholder page that the router shows for a pending route builds its app bar with a braced designated-initializer form of BaseAppBar's options, and that form probably does not build cleanly on every toolchain or warning level used. The page should build everywhere and look and behave the same.

Right now blank() builds the BaseAppBar from a designated-initializer list that sets only title (the route's matchedPattern) and leading (the home button). That form depends on Options staying an aggregate and on its fields keeping their declared order. It can also set off missing-initializer warnings or errors for the fields it leaves out. I could add a constructor to Options, but that touches a shared widget type for one call site. So I will default-construct an Options here, assign title and leading by name, and move it into the constructor. The move avoids copying the QString and whatever else Options holds, and it needs <utility>. Other places that build Options the same way probably need a look too.

Nothing else on the page changes. The bar keeps the object name pendingScreenBar, and the home button still calls router->go(routes::shell::home) when a Router is found for the page. A test should check three things on the pending screen: the bar's title equals the matched pattern, a leading button is present, and clicking that button goes to the home route.